The includes in the game-search source are written relative to paths like "games/" and "app/". They no longer match the project layout, in which sources sit under src/, tests under tests/, and the user-interface headers now live in services. Every include should be rooted at the repository, so the file builds against the current tree without extra include directories.

Right now the game-search file includes its own header as "games/GameSearch.h". It pulls in UserInterface from "app/", and Clock and FileSystem from "platform/". These short paths depend on include directories that point inside the source tree. UserInterface has also moved out of app into services, so "app/UserInterface.h" is wrong on its own. I'm rewriting each include as a repository-rooted path: "src/games/...", "src/platform/..." and "src/services/UserInterface.h". I'm not adding another include directory, because that would keep two ways to name the same header.

The standard headers stay as they are. The same rewrite has to be made in every source and test that includes these headers. Test-only helpers move to "tests/support/..." and "tests/games/...". The test here is simply that everything compiles against the new layout. Apart from RaiseWithMessage no longer showing its message itself, nothing about behaviour changes.